The RTF parser class has grown into a grab bag. Alongside its real job of driving the tokenizer and building the QTextDocument, it also does three other things by hand: it reads colour table entries channel by channel, it buffers text and decodes it by code page, and it decides whether bordered paragraphs belong in the same box. That makes the class hard to read and the separate pieces hard to test alone. I want each of those jobs to live in its own self-contained place, with the parser only delegating to them. Parsed documents must come out the same as before.

Today the parser header holds a `std::vector<QColor> m_colors` plus loose `m_red/m_green/m_blue` ints set to -1. An `endColor()` member turns them into a colour, or into an empty "auto" QColor when no channel was given. `endGroup` calls it for a final entry that lacks its ';', but only when some channel was actually set, and `handleTableOrPropertyWord` clamps each channel to 0–255. Text works the same way: `m_pending`, `m_pendingBytes` and `m_pendingCodePage` are handled by `appendChars`, `appendBytes`, `appendUnicode` and `decodePending`, and the source file has its own `withoutControls` filter that drops C0/C1 controls but keeps the tab. Boxes get a private `BoxKey` struct made from the borders, spacing and indents.

My plan is to move each cluster into its own unit. An `RtfColorTable` gets start/word/finish and a `colors()` accessor, so `RtfParaState::word` and `RtfRowDefinition::word` still receive the plain vector. An `RtfTextRun` owns the pending text and its decoding. `RtfParaState` itself gets `sameBox` and `box(textRight)`, which means the parser stores the paragraph that opened the box instead of a separate key. I prefer that to keeping `BoxKey` as a nested struct: the rule for what counts as the same box and the one-cell row geometry both belong with the paragraph properties. `\u` now checks `hidden` at the call site before calling `m_run.appendUnicode(param, currentCodePage())`, so I need to confirm the other append paths do the same.

There are edge cases to carry over. `finish()` must not add an extra entry when the last colour already ended with ';'. A table with only ';' has to produce an auto colour. Channels still need clamping. Control characters must still be stripped after decoding. Tests should cover these: a trailing entry without ';', a missing-channel entry, out-of-range values, and mixed `\'xx` bytes and `\u` decoding under different font code pages. They should also check that adjacent bordered paragraphs with the same borders share one box, while ones that differ only in right indent start a new box.